Today a str argument holding a lone surrogate reaches our parsers (URLs, methods, body kinds, the H2Codec role) as its 3-byte UTF-8-like form. This should never be accepted as a valid value. Such input is not text, and the guarantee that it gets refused should not depend on each grammar happening to reject those bytes. Messages that quote the bad value, such as the role error, should still show the surrogate as itself.

Right now wl_conv_str for WlStrArg tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error, re-encodes with "surrogatepass" into a held bytes object, and hands the grammar that 3-byte ED A0..BF xx form. We rely on every grammar refusing those bytes, and I'd rather not. I'll add a keep_surrogates flag that defaults to false. Without it, I overwrite each surrogate's three bytes with NUL in place. That is fine because the holder is a fresh bytes object we own. Scanning for 0xED followed by a byte whose top three bits are 101 is enough, since no valid sequence starts that way. The length stays the same, so the view still matches the holder.

codec_new's role check quotes the value. It passes true and reports through wl_value_error, which decodes the bytes so the surrogate reads back. That replaces the current PyErr_SetString path. decoder_new's kind argument moves from a plain string_view to WlStrArg, so a surrogate there becomes NULs and fails body_kind_from_name instead of raising UnicodeEncodeError. Tests should pass a lone surrogate to a URL, a method or kind, and the role, and check for ValueError with the role message showing the original character.